A launched game is watched by a background thread that reports its exit and updates the library. That thread can still be running after the program shuts down, while the event bus it reports to dies with the program. Game supervision must be able to outlive the program without touching freed state.

Today Program owns its EventBus by value, and Application holds a plain EventSink reference to it. launch_game hands a supervision thread the Sessions and EventSink by reference. That thread emits "game-exited" only when the emulator ends, which can happen after Program is destroyed, so it would emit into a dead bus. The fix is shared ownership. Program holds the bus through a std::shared_ptr created with make_shared. Application takes and keeps a shared_ptr<EventSink> and exposes shared_events() and shared_state<T>() for the thread. launch_game takes shared_ptrs. Joining or detaching the thread at shutdown is not a real choice, because a game can run indefinitely.

Within Program, events() now dereferences the pointer, and every place that binds a reference, such as shell_services_ and the BridgeServer options, gets *events_. Application's constructor must receive events_ itself. Field order matters here: events_ is declared before app_, so it is built first. Tests hold Sessions and the recording sink in shared_ptrs. They should pin down that events still arrive in order ("game-started" then "game-exited") and that the game is no longer listed as running when it exits.